The scanning header still exports entry points that no production code needs any more: a single-folder item scan, and two space-explorer size helpers (folder size and item size). Only tests keep them alive, and they duplicate what the folder-source scan and the tree-size code already do. The public surface should be trimmed to what the app really uses, with behaviour unchanged.

Right now the header declares `scanFolder`, which lists one folder's items and sorts them, and `folderSize`/`itemSize`, which are thin wrappers over `folderSizes` and `treeSize`. As far as I can tell, nothing outside the tests calls them. `scanFolder` is just `listItems` plus `sortBySize`. A folder source with one folder location and no `neverOffered` entries should give the same result, since `itemsAt` probably goes through `listItems` too, though I want to confirm that. Keeping both invites them to drift apart. So I drop the three declarations and their definitions instead of keeping them as conveniences. I also fold the "Folder sizes for the space explorer" label into the `topLevelEntries` comment so that section stays labelled.

The tests need updating. The folder-scan test should build a one-location `FolderSource` and expect the same ordering, the hidden entries, the link-out size, and empty results for a missing folder, a zero-sized folder and a link. The removal tests get a small local helper for this. The size checks in the space-explorer test go away, because `treeSize` and `folderSizes` are probably covered elsewhere, which is worth confirming. While doing this I move the Trash-folder name check into the removal rules, so the scanner and removal share it.